Brettspalt has no way to capture a play session so it can be looked at again, or to confirm that the game still plays a past session the same way. A bug seen at the desktop can't be handed over in a form that reproduces it. A change to the game logic can't be checked against real runs either. Users should be able to record a run of the desktop or headless game with `--record FILE`. Later `brettspalt --replay FILE` plays that file back headless and checks the result against what was recorded, including the final score.

Today main chooses between two paths. RunHeadless builds a ScriptedPlatform and hands RealGame() to a HeadlessRunner. The desktop path fills in SdlHostSettings and calls RunSdlHost with RealGame(). Both paths take the game entry points straight from RealGame(), so nothing sits between the host and the game where input could be captured. The option parsing now produces recordPath and replayPath. It already rejects a replay combined with a script, seed, frame count, record or sound log, and it forces a replay to be headless. main still has to act on both fields.

For recording, the GameEntryPoints struct of function pointers is the natural place to hook in. A ReplayRecorder can take the real entry points and return a wrapped set that logs each call and then forwards it. Both hosts already accept a GameEntryPoints, so neither needs to know it is being recorded. I'll have RunHeadless take the entry points as a parameter instead of calling RealGame() itself. Then I'll write a small Recorded helper that takes the options, a host name ("headless" or "desktop"), the save folder, and a callable that runs the host with whatever entry points it gets. With no recordPath it simply runs RealGame(). That keeps the common case unchanged and avoids copying the open, run, close, report sequence into both branches. The other option would be to teach each host about recording, which spreads replay knowledge into code that has no need for it.

A replay is checked by its final score, so the recorder needs a way to read it. A GameScore function that returns gGame.score, passed in as a plain function pointer, keeps the recorder separate from the game globals. That is why GameGlobals.h is included here. PlayReplayFile receives the same GameScore so it can compare its result with the recorded score.

Error handling needs care. If the recorder can't open its file, I print the error and return 3 before the game starts, so no one plays an unrecorded session by mistake. If Close fails after the run, a nonzero status from the run should still win, because it is the more useful code. Only when the run succeeded does a close failure turn into 3. On success I print the path, the frame count and the score so the user can confirm what was captured. On the desktop, settings are saved only when the status is 0. Going through Recorded keeps that rule, so a failed close also skips saving settings, which seems acceptable.

The replay branch has to come before the headless branch and return directly, since the parser has already ruled out the other options. I'll also copy the existing "name the searched folders only when Data.lib was the failure" behaviour: when PlayReplayFile returns 1 and GameInitError mentions Data.lib, call ReportSearchedFolders. Whether 1 is the right status for an init failure in PlayReplayFile depends on how it reports failures, which still needs a look.

For tests, the option parsing is covered separately. On the main side, the tests should pin down these behaviours. A headless run with --record writes a file that --replay then plays back with the same frame count and score. A recorder that can't open its file makes the run exit with 3 and never start the game. A replay with a missing data folder reports the searched folders. The ReplayRecorder and ReplayPlayer pair probably deserves its own round-trip test as well.